Tests of the scanner simulator cannot make a line fault strike at an exact byte of the program's output. Today a fault lands wherever the threads happen to be when the test unplugs the line or drops power. So a program that writes ahead can get further than a real line would let it, and the tests are not repeatable. Tests need to name the program's byte at which the line fails, either unplugged or with the scanner's power lost. They also need to see DSR changes counted the way a driver counts them.

Right now SimLine only has Unplug, which takes the lock, marks the line unplugged, closes the near end, bumps openGeneration_ and clears toNear_. A test has to call it from its own thread, so where the fault falls relative to the program's writes depends on scheduling. I want the line itself to hold a target byte number, counted over every byte the program has written, starting at 1. SimPort::Write checks that number against farLog_ and lets exactly the bytes up to it go out, then fails the line in the same critical section. Hooking it into Write under the mutex means no thread can slip a byte past the fault point. I pull Unplug's body out into UnplugLocked so the write path can reuse it while it already holds the lock. A sibling CutLocked clears cutAt_ and either unplugs or drops CTS and DSR like a power loss. After a power cut the far end has to raise them again.

DSR changes also need counting, because a driver watching for a power loss would count them. So I add dsrChanges_, and SetDsr, SetPower and the cut bump it only on a real transition. The tests should pin down three things. First, an unplug cut at byte 5 leaves the far end with exactly "abcde" and makes Write fail with kErrorDeviceNotConnected. Second, a power cut sends the bytes up to the cut and holds the rest until power returns. Third, power going down and back up counts as two DSR changes.